A release can get stuck for good when its SFV's own check never does its part. This happens when the server never started that check, when the check was killed early, or when the check cannot mark the SFV (for example, a root-owned file). Today every other upload's volume then waits "no SFV" and the race never completes. The fix should let an SFV that has fully arrived count for other uploads' checks: waiting volumes get tested against it, bad ones are paid for once, and the race can finish. The one exception is a waiting file the SFV does not list. It should stay out of every race until the SFV's own check has actually read the SFV.

Right now `sfvUpload` calls `markSfvWhole`, which sets a check-begun mark on the SFV. Other uploads' checks ask `sfvCounts`, which trusts the SFV only when `checkBegunOf` does not report `kNo`. So an SFV counts only after its own check has marked it, or where the file system keeps no mark. That was meant to guard against reading an SFV that is still arriving and cut anywhere. The cost is that the mark is the only proof the SFV is whole. If the SFV's check is not started, is killed before it marks, or fails to mark (processSFV_7 in error.log), every volume beside it keeps waiting. The root-owner test even relies on a later root RECHECK to unstick it.

I want "is the SFV whole" answered by whether the server has let go of the file, not by the mark. That gets its own platform helper, replacing the check-begun-mark include. Then an SFV that stands whole counts for anyone's check, and the mark's role shrinks. The SFV's own check reads the file and marks what it read, in one step, still holding the release and before anything is tested. It keeps the result on the context as `ownSfv` and logs processSFV_7 if marking failed. I considered keeping the mark as the gate and retrying it from other checks. That still leaves an unwritable SFV blocking forever, and it mixes up "arrived" with "checked". I put a kill point, "SFV to be read", just before that read, so tests can kill the check before it has read anything.

The mark still matters in one place. A waiting file the SFV does not list gets let go back to its plain name, and I only want that on the strength of an SFV its own check really read. An SFV cut by a transfer might simply be missing that line. So with a kill at "SFV to be read", bob's unlisted v.r05 must stay `-not_tested` and the .message must keep saying 2/3. Only when alice's check runs does it leave the race. Since a check now reads the SFV's text once, `compareWithSfv` should take that text rather than reopen the path. The test helper's `upload` must also reset `ownSfv` so each upload's check reads anew.

`waitForSfv` has a related problem. It writes the "no SFV" .message even when an SFV is standing there, still arriving. It should leave the .message alone in that case, because the SFV's own check writes one when the SFV has come.

For tests, helpers that used `markCheckBegun` switch to `readAndMarkChecked(..., brenvik::kSfvSizeLimit).checked`. The either-order test no longer expects the SFV's check always to test the volumes. Whichever check held the release first does the testing: dave's when it runs first, the SFV's when it runs first. The killed-SFV-check test now expects "SFV to be read" as the first point, ahead of "waiting file to be tested". The root-owner test becomes one where the unmarkable SFV still loads for bob's v.r01, which comes out GOOD.

I also add a test where alice's SFV is whole but its check never ran. dave's v.r02 check tests carol's v.r00 as GOOD and bob's v.r01 as BAD, renaming it. bob drops to 117.50 once, v.r01 is not counted, and the .message says 2/3. carol's good v.r01 afterwards completes the race, puts her bytes in place, and leaves bob at 117.50 and carol at 100.00.